When a panel that keeps sending input reports is detached, its reader thread never notices the stop request. The detach hangs until the reader stop timeout runs out, and the thread then has to be forced down. A stop that is already signalled should end the reader's next read at once, even if a report is always waiting. This should hold on both the virtual (POSIX) backend and the Windows backend.

In the virtual backend, HidReader::Read takes the kernel lock and raises the unit's waitingReaders count. It then waits on KernelWake until either a report is available or the stop event's signalled flag is set. The predicate probably gives a waiting report precedence over the stop. If so, a unit fed by a busy sender always has a report queued, the reader always takes it, and the stop is never seen. CPanelDevice::Close then waits out kReaderStopTimeoutMs. Reordering the predicate alone would not settle the race on Windows, where WaitEither returns the read result when both handles are signalled. So I want one rule on both backends: a stop that is already signalled is honoured before any read starts.

Here I look at stop.impl().signalled under the lock before incrementing waitingReaders. If it is set, I clear it and return Outcome::Stopped. Clearing it matches what the existing stop path in this function probably does with the flag; that still needs a check. Returning before the increment means no reader count is left dangling. The header comment should describe the new behaviour. The test should push a large backlog plus a continuous sender, then detach. It should assert that the stopping output ran once, that no handles stay open on the unit, and that the detach took under half the timeout.